When mkhistory fails or is interrupted while writing its archive, it does not reliably clean up. Removal of the half-written archive happens only on its own error path, and a signal arriving just after the archive is opened can leave a partial file behind. Its temporary files are also reopened by name each time they are written or read, so what it reads back may not be the file it made. The archive should be removed on every abnormal exit, including signals, and temporary files should only be used through the files actually created.

Right now mkhistory keeps a file-scope pointer, partial_archive. It is set just after fopen on o.archive succeeds and cleared after close_checked. exit_on_error calls remove_temps and then unlinks whatever that pointer holds. The generated-trunk path uses write_text_file and read_text_file, and both call fopen on temp_name(slot), so every write and read of a temporary reopens it by name. The script path in write_text does the same by passing temp_name(diff_slot) to write_delta_text_from_file.

The archive gap has two parts. First, the pointer is known only to mkhistory, and I don't see anything here that lets a signal handler remove the archive. An interrupt while the delta tree or texts are being written probably leaves a truncated archive. Second, there is a window between fopen creating the file and the assignment to partial_archive, and a signal in that window has nothing to clean up. The temporaries have a related problem: each reopen by name trusts that the path still names the file that was created.

The shared temp-files library already tracks the temporaries, so I'd rather register the archive there too than grow mkhistory's own pointer into a signal-aware mechanism. I'll call defer_signals before the fopen, record the path together with platform::stream_descriptor(output) through record_file, then release_signals. A signal then either arrives before the file exists or finds it already recorded. After close_checked succeeds, forget_file keeps the finished archive. That lets me drop partial_archive and the unlink in exit_on_error, which means remove_temps has to cover recorded files as well. I still need to confirm that. For the temporaries, temp_stream(slot, mode) hands back a stream on the file that was made, so write_temp_file and read_temp_file replace the name-based helpers. In write_text I'll open diff_slot the same way and call write_delta_text on that stream, then close it.

Some edge cases. If fopen fails, report_system_fatal runs while signals are still deferred. I need to check that this exit path behaves sensibly and does not depend on a signal being delivered. If close_checked fails, the archive is still recorded, so the error exit should remove it. That is the right outcome for a broken archive. run_diff still takes temp_name paths for its inputs. I'm leaving that alone for now, but it is worth a look. The non-script branch still opens the user's v.file by name, which is correct because that is user input and not a temporary.

The include switches from lib/unlink.h to lib/temp_files.h, and the test support file picks up the same header. A test should interrupt mkhistory partway through writing and check that no archive file remains. Another should check that a failure after the archive is opened, such as a bad revision, also leaves no archive. A normal run should still produce the archive and leave no temporaries. The generated-trunk mode (-g) should still produce the same delta texts now that it reads and writes through the created streams.